The forums site serves no private mail. Every read of the MAIL area is refused, even for a member opening their own mail, and posting to MAIL is refused as well. Members should be able to read the mail addressed to them and send mail, while other people's mail stays hidden.

The access table in the ForumsSite test expects "/$FORUMS.read.MAIL.0" to return "HTTP/1.0 401 Unauthorized" for alice_. That matches the current server, where MAIL is never served. Mail support brings in a mail mode for the page context, which carries the reader's mail name, alias and member record. Posting to MAIL is also allowed now, with the recipient upper-cased and replies checked against the poster. The demo board's MAIL area now holds mail for ALICE and BOB, so alice_ reading message 0 of MAIL gets her own mail and the expected result becomes kOk.

I'm only changing that one row. The anonymous read of MAIL should still be refused. The admin rows for lowercase "mail", for List.MAIL and for post.MAIL also keep their 401 expectation here. The detailed mail behaviour goes in mail_e2e_test.cpp, so I'm adding a comment that points there rather than duplicating it in this table.